The sentencing chart has two problems. First, day and week labels read like "3/5", with no padding, so their widths vary and the axis looks ragged. They should be zero-padded to two digits, as in "03/05". Second, when the range extends past today, the points line drops to 0 for days that have not happened yet. That reads as a real collapse in totals. The line should simply end at the current period.

PeriodLabel builds day labels as "%1/%2" and week labels as "%1/%2〜", filling in month and day with plain arg calls, so single-digit values come out unpadded. I'll give each of those args a field width of 2, base 10 and a '0' fill character so every label is "MM/DD". The month case already formats the year separately and can stay as it is.

In FiguresOf, every period in the vector gets a QPointF whose value is the period's total. Periods that start after now have total 0, so the line plunges at the end. The fix is to stop adding points once a period's start is later than the current time, taken once from std::time before the loop. I'll skip only the point. Counts, labels and the max values still get filled for every period, so bars and the x-axis keep their full length. Future bars are empty anyway. Because the points keep their index-based x values, the remaining points stay lined up with their bars. Using start <= now keeps today's partial period on the line. I could have clamped or hidden the whole range instead, but that would also drop the future bars and labels, which the axis presumably still wants.

One thing still needs a look: whatever draws f.points must cope with a points list shorter than counts. It probably does, if it draws the points as a series. Tests should check that labels are padded, for example "01/02", and that a run of periods reaching past now produces points only for periods whose start is at or before now, while counts and labels keep the full length.